The map-load benchmark only gives a wall time. That time swings with how busy the machine is, and it does not show how much of a load is spent on the loading thread itself. It also leaves out the first frame the user waits for. I want the engine to record how much CPU time the last finished load used on its thread, so benchmarks can report it next to the wall time. I also want the small header read at the start of a load to stop reading more of the file than it needs.

Right now loadThreadMain runs loadMaps, releases the context and fires "Loaded", and it records no timing at all. I'll take the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime, hence <ctime>) in a small anonymous-namespace helper. I read it once at entry and again after the context is released, and store the difference in an atomic lastLoadCpuNs on the engine. The store has to happen before "Loaded" fires, so a benchmark waiting on that event reads the new value and not the previous load's. Only a thrown exception skips the store; a load that fails without throwing still stores its time, so after a throw the field keeps the previous load's value. That seems right for "last finished load", though a reader could get a stale value after an error. The search-array sort runs on other threads, so this measure leaves it out, and the benchmark comment should say so.

In loadMaps, the header reader opens the ".map" file only to read the version and the list name. It reads the name with readString(listName, 254). I'll give open a window size of 8 + 255 so that the reader doesn't map or buffer a larger default. That assumes open accepts a size argument, which needs checking. The window has to stay big enough for the int32 version, the string's length prefix and up to 254 bytes. A test should show that a version-2 header with a name of the full length still parses.